Writing many new files into a folder the program has just created is slower than it needs to be. Before every file is opened for replacement, the target name is checked on disk to see whether something already sits there, even when this process made the folder moments ago and knows it holds nothing it did not put there. Writers in one folder side by side pay for that look each time. I'd like a file written into a folder this process created to go straight to the fast unnamed path, so bulk output into fresh folders is cheaper.

Today CreateDirectoryA and SHCreateDirectoryExA make folders and forget them. CStdioFile::OpenReplacement always stats the target first, and opens an O_TMPFILE only when nothing is there. In a folder this process made, that stat is mostly wasted: the name can only be taken by this process or by another that wrote into the folder meanwhile. The link at the close already meets EEXIST in that case, so it can find out then. What is missing is a way to ask whether a folder was made here, so I add a process-wide record that both creation calls feed and a query, IsFolderMadeHere, declared next to them.

The record is a set of string_views under a mutex, with each name stored in its own unique_ptr<string>, so a view stays valid however the vector grows. Keying on string_view lets a lookup take a string_view directly without building a std::string. The holder is a heap object that is never deleted, so it can still be asked for until the process ends. Names are kept as given, with trailing slashes stripped, but a lone "/" stays. CreateDirectoryA records the path only after success. SHCreateDirectoryExA records only the levels whose mkdir succeeded. A level that already existed is not one this process made. OpenReplacement passes "." for an empty folder, so the query has to be called the same way.

The other side is in LinkUnnamed. When EEXIST now comes from a name that was there before the open, it must be refused the way the open path would have refused it. A directory gives EISDIR, and a regular file that cannot be written is refused. That writability check moves into a shared helper, Replaceable. Tests should cover: trailing-slash and bare forms both being found, pre-existing parents of SHCreateDirectoryExA not being found, failed creations not being recorded, and a file pre-placed in a made folder being replaced or refused as before.